A notes file that is damaged or written by someone hostile can give a note an absurd size, such as 32767 pixels a side or far more. Today such a note can open larger than any screen, and moving it onto a monitor does not make it fit. Loaded sizes should be cut to the work area of the monitor under the note's top-left corner. The corner should stay where it is, and sizes that already fit should not change.

BringOntoMonitors moves a window into the nearest work area. It computes a width and height and places them with Fit, but it does nothing to a size that is bigger than every monitor. So a note loaded at 100000 pixels a side is still 100000 pixels after placement. I am adding a separate step, Arrange::CapToWorkArea, for the loader to call before placement. Keeping it separate avoids shrinking windows that the user sized on purpose through other paths. The function picks a monitor with NearestMonitor, given a 1×1 rect at the top-left corner. With a huge rect, the monitor nearest the whole rect could be one the corner is not on. Since the corner is what stays, its monitor is the one whose limits apply.

If the width or height is larger than that work area, I shorten only that edge, so right becomes left plus the work area's width and bottom becomes top plus the work area's height. All arithmetic is in int64 and the results go through ClampToInt32. That covers INT32_MIN and INT32_MAX extents, and a degenerate work area counts as zero. An empty monitor list returns the rect unchanged. The loader probably needs to call this, which I still have to check. The tests use the two-monitor fixture. They cover a size that fits, each dimension that is too big alone, a corner in the gap below the left monitor, and the extreme values. They also check that capping followed by BringOntoMonitors leaves a window no wider than 1280 and no taller than 984.